Commands that the page can call are registered one at a time on the bridge dispatcher. The credential commands take a separate route: their own worker, with its own lookup by command name. There is no single place that says what each command is, whether it is guarded, and which thread it runs on. A registration made twice also silently replaces the first.

I want every command declared once, in one table. Slow commands should run in order off the main thread and still answer on it. They need an optional time limit with a clear refusal text, and a defined fate for queued work when the application closes.

Right now `bridge_dispatcher` holds a `permission_check` and a map of commands. `add_command` takes a name, a `guarded` flag and a handler. It grants the name in the permission list when guarded and stores the entry with `insert_or_assign`, so a second registration under the same name quietly wins. `dispatch` is const. It refuses oversized messages, parses, looks up the command, checks permissions for guarded ones, and calls the handler, turning a thrown exception into a rejection. The credential commands bypass this for their real work. They go through a GTK credential worker that takes a command name, arguments and a callback, and a `run_credential_command` dispatches on the name a second time. So the list of commands and where they run is split between two places.

I will replace the dispatcher with a `command_table` built in one step by a `create` factory. Each entry carries a name, a guard and exactly one handler. A main-thread handler keeps today's shape. A worker handler returns a `result` and names a queue by index. `create` fails on an entry with zero or two handlers, a queue index past the end of the queues, or a duplicate name. I prefer this to keeping `add_command` with more parameters because construction is the one moment I can check the whole table and refuse it. It also gives `names()` a stable, declared order.

Worker commands get a serial worker per queue, created lazily on first use through the platform's `make_worker`, so the core stays free of GTK. Each call shares a small job record between the worker's job, the return to the main thread, and the timer. The record holds a mutex, a phase (waiting, running, finished, abandoned), the arguments and the outcome. The timer comes from the platform's `after`. When it fires and the reply is still open, it marks a waiting job abandoned, so the job never starts. For a running job it calls the queue's interrupt. Either way it rejects with the entry's name, " : " and the queue's late reason. The worker side returns at once if abandoned and otherwise marks itself running. It turns an exception into a failure prefixed with the name, and drops the arguments right after the call because they may hold a token. The main-thread continuation answers only when an outcome exists.

There are edge cases to handle. After a timeout has rejected a running job, that job can still finish and its continuation will try to answer again. I need to check that `reply` really ignores a second answer once `done` is set. `dispatch` stops being const, since it may create workers. Once `finish` has run, worker commands are refused with a "closing" message. `finish` is idempotent and also runs from the destructor. For each worker already made, it calls the interrupt first when the queue's rule is to drop queued jobs, then destroys the worker. Destruction carries out the exit rule on the platform side.

Other code must follow. The header gains the queue, entry, guard and platform types. The credential commands split into separate store, load and clear functions, so the name switch disappears. The GTK credential worker gives way to a table wired with a platform implementation. The tests build that table through a helper instead of the old worker.

Tests should pin down several behaviours:
- Answers arrive on the main thread in the order asked.
- A timed-out command is rejected with "<name> : <late_reason>".
- A job still waiting at its deadline never runs its handler.
- `create` refuses duplicates, missing or double handlers, and bad queue indices.
- Calls after `finish` are refused.
- A handler that throws yields a prefixed rejection rather than a crash.